Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites lines all over: calls and conditions wrapped earlier than the line width requires, long argument lists broken at odd places, and an include list out of order. That noise hides real edits in later reviews and keeps any format check failing. I want every affected file, including the router tests, laid out exactly as the formatter emits it, so a format run reports no changes. Nothing about behaviour, test cases or messages should change.

The router tests in this file still wrap lines the way a narrower limit would. One table entry for the "/hs/" route splits its expected body onto a second line. The answerFor call in the pages-and-metrics test breaks after the equals sign. The final submission check in the rate test hangs its tail awkwardly. The list of wrong routes in the encoding test breaks inside the braces. The formatter now joins or rebreaks each of these differently, and the same happens in the other files: the zone-name check, isPageOf, the option parser's UsageError, checkDatabaseFile, and the sqlite open calls. The cause is probably that the code was wrapped by hand, or under older settings, and was never run through the current configuration.

I could tidy only the lines that look worst by hand, but that just moves the drift elsewhere. The clean way is to run the formatter over each file and accept its output as it is, even where it looks odd. It writes `struct stat status {}` with a space before the braces. It keeps the zone-name character set as two adjacent string literals on separate lines rather than merging them. In the store file it sorts `<atomic>` ahead of `<filesystem>`. If I "fix" any of these by hand, the next run will undo it, so I leave them as emitted.

The edge cases are about meaning, not layout. In the test table every entry must keep its route, method, target, status and expected fragment, including the "no such page\n" body with its newline. The wrong-route list must keep every entry and keep the escaped bytes "\xCE\xA9" intact. Splitting or joining adjacent string literals leaves their concatenation unchanged, and reordering standard includes should not affect compilation here. Any other file the formatter touches gets the same treatment, with no edits beyond whitespace and line breaks.

There is no new behaviour to test. The existing tests are the check: Router's table of routes, the metrics and pages cases, the rate-limit test and the route-encoding test must all pass exactly as before. The other check is that a formatter run, or the project's format check if it has one, reports nothing left to change across the tree.